In the category edit dialog, a category can be marked negative only by starting its name with the 🚫 sign. Users need an explicit switch in the dialog to mark a category negative or not. Its materials then go to the canvas's negative lane and stay out of the gacha.

Today the dialog header exposes only the selected color, the white-text flag and a result record holding name, color and isWhiteText. Being negative is derived from the name alone, so a user cannot make a 🚫-named category positive, and cannot make a plainly named one negative. I add an isNegative/setNegative pair backed by a toggle switch, and put "isNegative" in the result record. The edit path can then preset the switch from the current category, and the add path can read it back. I also keep a m_negativeTouched flag. For a new category, the switch follows whether the name starts with 🚫, but only until the user clicks the switch, so an explicit choice is never overwritten by typing.

The dialog just reports the switch. Turning it into a stored member belongs to the caller, which writes the member only where it differs from what the name implies, or where it is already kept. That way untouched categories keep following their name. Tests should cover several cases. Typing a 🚫 name toggles the switch on a new category, and stops toggling it after a click. Edit mode does not auto-toggle. The result record carries the boolean.